Several test files each carry their own small helper that runs an action, catches an Orvanda exception and returns its message text, or "(nothing thrown)" when nothing is raised. The XML exporter tests alone have two near-identical copies, one for wrong-operation errors and one for conversion errors. The network, disk table and sigdump tests carry more. These copies drift and multiply with every new exception type a test wants to check. I want one shared way for tests to get an exception's message, still able to insist on a particular exception type, with every assertion checking the same text as before.

Right now the XML exporter test file defines WrongOperationText and ConversionText in its anonymous namespace. Each takes a std::function<void()>, runs it, catches one type (Orvanda::OrvEWrongOperation or Orvanda::OrvEConversionError), and returns e.Message(). If nothing is thrown, it returns "(nothing thrown)". The two bodies match except for the caught type. The network test has the same pattern as OutOfRangeText for OrvEOutOfRange. The disk table test, another core test and the sigdump test helpers each define a MessageOf that catches the base OrvException instead.

The cause is plain duplication: there is no shared helper under main/core/testing, so every file rolls its own. I plan to add one header, main/core/testing/ExceptionText.h, holding a MessageOf function template in Tavo::Testing. Its template parameter is the exception type to catch. That handles both the typed helpers and the base-class ones with a single definition. The files that called MessageOf with no type argument probably keep working because the parameter defaults to OrvException. I need to confirm that in the header rather than assume it.

I could have dropped the typed variants and caught OrvException everywhere. That is simpler, but it weakens the XML and network tests. Today, if AddContents without a header threw a conversion error instead of a wrong-operation error, the typed helper would not catch it, and the test would fail on an uncaught exception. Keeping the type as a template argument preserves that strictness. It also makes each call name the exception it expects, for example MessageOf<Orvanda::OrvEConversionError> around XMLReadIntegerParam, which reads better than a helper name that only hints at it. I also considered keeping thin per-file wrappers over the shared template, but that only brings the clutter back.

The edge cases stay as they are. The "(nothing thrown)" sentinel must stay word for word, because a test that expects a throw and gets none should fail with that readable text. A thrown type that does not match should still escape the helper and not turn into a message. Messages such as "Cannot convert  to a valid integer number in <empty> tag." keep their double space, so the helper must return Message() untouched. The Open failure loop compares against c.message and streams c.name, so the template has to return std::string for those comparisons and streams to behave as before.

Beyond this file, each of the other test files drops its local copy, includes the new header and adds using Tavo::Testing::MessageOf. In the network test that means swapping OutOfRangeText for MessageOf<Orvanda::OrvEOutOfRange>. The sigdump test header currently declares its own MessageOf, and its source file defines it. There I replace the declaration with a using of Testing::MessageOf and delete the definition, so callers there see no change. Once the local helpers are gone, some files may no longer need <functional> themselves; I need to check whether the new header pulls it in or whether those includes must stay.

Every existing EXPECT_EQ should keep checking the same expected string. That includes "Node <header> does not exist.", the "Attribute 'none' does not exist." cases and the NetFileInfo row and ident messages. Since the header is shared, it is worth a short test of its own. It should cover three things: a matching exception returns its message, a lambda that throws nothing returns "(nothing thrown)", and, if I can express it cleanly, a mismatched subtype is not swallowed.